The bar model's confirm-then-reset routines, TdxBar::ResetWithConfirmation and TdxBarManager::ResetUsageDataWithConfirmation, are defined in the customizing form and customizing options units. Anything that uses the model therefore has to link the customizing dialogs. These routines should live with the model code they wrap, and the prompts, buttons and outcomes users see must stay exactly as they are.

Today TdxBar::ResetWithConfirmation sits in the customizing form unit. It builds its question through that unit's Formatted helper, shows an OK/Cancel exclamation box, and calls Reset only on IDOK. TdxBarManager::ResetUsageDataWithConfirmation sits in the customizing options unit. It shows a Yes/No exclamation box with the second button as default and calls ResetUsageData only on IDYES. Both are members of model classes, but they are defined in dialog code. That coupling runs against the wider effort to route the manager's calls to customizing and window code through service objects. I will move both definitions, together with their question strings, next to Reset and ResetUsageData, and include the dialogs header here for MessageBox.

Formatted belongs to the form unit, and that unit still needs it for the delete question, so I leave it there. I will not export it. I will substitute the caption inline with one find of "%s" and a replace. The constant contains exactly one "%s", so the find always succeeds, and a caption that itself contains "%s" is inserted literally and never scanned again. Callers such as BResetUsageDataClick keep calling the same member names, so nothing else has to change. Tests should pin the exact question texts, the button and icon flags, the default-button choice, and that each reset runs only on the affirmative answer.